The undo store has one call that does two unrelated jobs depending on a true/false argument. With true it hands out the lowest free undo number and leaves the list alone. With false it rebuilds the list of entries and returns a meaningless 0. Call sites such as `store.FillUndoBox(true)` don't say which job they want, and any fake that stands in for the store has to branch on the flag. I want two separately named operations, with every current behaviour kept:

- number selection, including the -1 result when every name is taken
- ordering of the list
- age cleanup
- reading records from earlier folders
- change reports

`FillUndoBox(bool next)` is really two operations behind one name. With `next` true, the tests expect it to return the lowest free number. That number skips any name already present in the folder, compared without case. It also covers names a directory listing misses, numbers taken in an earlier folder added with `AddEarlierFolder`, and a -1 result when nothing is free. The comment "true leaves the list alone" records that this path does not touch `Lines()`. With `next` false it rebuilds the list: one line per entry, ordered by the file times or the run's start, with the change-report text appended, and the placeholder when nothing is there. Its return value is ignored everywhere.

The name also ties the store to a list box, which it shouldn't be tied to. The run code and the fakes show the cost. The recorder in the run tests has to push "undo next" or "undo refresh" depending on the flag. The CLI fake returns `next ? 3 : 0`. Anyone reading the run code sees `FillUndoBox(true)` and has to remember what true means.

I'll split it into `NextUndoNumber()`, which returns the number, and `RebuildList()`, which returns nothing. I considered keeping the bool and adding an enum argument, or keeping `FillUndoBox` as a thin wrapper over the two. Either way a single entry point would remain that the interfaces `UndoNumbers` and `UndoList` force implementers to branch inside. Two pure-virtual methods let each fake record exactly what was called. The run's sequence stays readable as "undo next" at the start and "undo refresh" at the end.

The part I need to be careful with is age cleanup. The age test sets `ageLimitIndex` to one week and then calls the number path. It expects `Undo00001.reg` (nine whole days old) and both `Undo00002` records to be gone, while `Undo00000.bat` survives. So the number path still applies the age limit to the entries already listed. It just doesn't rebuild the list. The rebuild path also applies it: the start-up cleanup with nothing listed deletes nothing. A record that isn't on the list yet, like the 400-day-old `Undo00003.zip`, isn't judged. `EntriesAgedOut` only asks and deletes nothing. I'll probably factor the cleanup into a shared private step that both methods call. That keeps each method a single job without losing the deletion the number path did implicitly. The later rebuild after nine more days must also take a report-only entry's `.log`.

Everything that implements or calls the old method has to follow. That means the undo store itself, the interfaces, the run code's start and end, the recorder and CLI fakes, and the undo-safety tests. This test file also builds a `RunContext` for a change report. Since the request's `Mode` is becoming a `RunMode` value instead of a character, that line needs `RunMode::MoveAndMap` in place of `'M'`. The change report's wording "Move and Map" must stay the same.

The tests here are mostly a mechanical rename, but they should still pin down the split itself. The number call must keep the list untouched, still showing only the placeholder. It must return 4, then 1 after `undo00001.BAT` is removed. It must still give -1 and then 54321 for the crowded fake. The rebuild call must produce the same ordered lines, with a "- undone" suffix where an entry was undone, and still hide the placeholder from `IndexOf`. After deletions, the number path must hand out 0 again.